On a tree control, the Menu key and Shift+F10 do not open the right-click menu as a mouse right click does. Keyboard users cannot reach a row's context menu, such as Switch off on the online values tree. These keys should open that menu for the selected row, placed at that row rather than at the mouse pointer.

Today a tree's menu comes only from customContextMenuRequested, which posts EVENT_RIGHT_CLICK for the item under the mouse position. ShowPopup places a program's menu under lastMenuButton_ when a toolbar menu button opened it, and otherwise at a default point. A keyboard context-menu event on a tree would probably go through the same signal at a position that has nothing to do with the selected row. So I intercept Key_Menu and Shift+F10 in eventFilter for CTRL_TREE. I also swallow keyboard-reason ContextMenu events on trees so the menu does not open twice. Then a new OpenTreeMenu scrolls to the current item, records where the menu should go, and posts the right click with that row's index (-1 if there is no current row).

The program decides asynchronously whether a menu exists, so the place has to be kept. I keep it in an optional menuAt_ member, which needs QPoint and <optional>. ShowPopup uses it after lastMenuButton_, then always clears it. Mouse right clicks and toolbar actions reset it, so an unused key-set position cannot leak into a later menu. The test should press both keys on a selected online row, check that the menu sits near that row and not at the mouse, and check that choosing Switch off by keys turns that row off.